When two connections write to the same SQLite database, a transaction that reads first and then writes can fail straight away with SQLITE_BUSY. This happens even when a busy timeout is configured, and the caller gets an error it cannot fix by waiting. Transactions started through the backend should instead wait for another writer to finish, the way ordinary statements do, so that concurrent writers succeed rather than error out.

Right now every BeginTrans issues a SAVEPOINT, CommitTrans issues a RELEASE, and Rollback does ROLLBACK TO followed by RELEASE. An outermost SAVEPOINT opens a deferred transaction, so it takes no lock until it needs one. Once such a transaction has read and then tries to write while another connection holds the write lock, SQLite returns SQLITE_BUSY at once and ignores the busy timeout, because waiting there could deadlock. The fix is to take the write lock at the start. The outermost BeginTrans becomes BEGIN IMMEDIATE, which waits on the busy handler like any other statement. Nested calls keep using the savepoint. I could issue a plain BEGIN, or make every level a savepoint, but both stay deferred and leave the same failure in place.

This requires a depth counter on the class, transactionDepth_, starting at zero. BeginTrans increments it. CommitTrans and Rollback check whether the depth is 1, issue COMMIT or a full ROLLBACK in that case and the savepoint forms otherwise, and then decrement. If ExecuteNative throws, the counter would drift. I should probably look at how callers handle a failed begin or commit. A test should open two connections on one file, hold a write transaction on the first, and confirm that a read-then-write transaction on the second waits and then succeeds. Other tests should cover nested commit and rollback.